The calibration wizard finds a gain register value, but there is no way to put it into the panel's gain cell as readable text that converts back to exactly that register. The cell should read like any other gain, and the panel's send must write the register the wizard found.

The panel turns gain text into a register with GainCellValue, which computes round(x * 32767). There is nothing that goes the other way. I want a function that gives the shortest text the conversion takes back to the same value. That way 16384 shows as "0.5" and not a long run of digits. Writing the value with a fixed number of decimals would not work. Too few decimals can round to a neighbouring register, and too many make the cell look unlike the others. So I try 1 through 17 significant digits through FormatGeneral and stop at the first text that GainCellValue turns back into the value. Seventeen digits reproduce the double itself, so the loop always ends.

The test should pin down the full register range the wizard can leave, 0 to 32767. Every value has to survive the round trip, and any failure should report the value and its text. It should also fix the shortest forms: 16384 gives "0.5", 10000 gives "0.3052", and 32767 gives "1". The wizard side still needs to call this when it writes its result.